When the exporter's probe briefly holds a device, a command-line command or the window's connect to that same port fails at once as busy. A hold that lasts only milliseconds should not make either of them fail. They should wait a moment for the device and then open it.

Today serialOpenWithRetries makes up to five attempts. It stops early when serialOpenWorthRetrying says another attempt could not help, and a busy device falls into that case, so it returns false straight away. Only probePort waits for a busy device. It loops around the open until a deadline, taken as the earlier of the probe's own deadline and kBusyWaitMs from now, and sleeps kBusyRetryMs between tries. Those constants live in the probe header. The command line and the window get no such wait, so an exchange lasting milliseconds makes them fail.

I'll move the wait into the shared helper and the two constants into its header. The helper runs its normal attempts. If lastOpenFailure().busy is set and a QDeadlineTimer started at kBusyWaitMs has not expired, it sleeps and starts the attempts again. Otherwise it returns false, and a non-busy failure still returns at once. probePort then becomes a single call. It loses the min with its own deadline, so I need to check that its callers can live with up to kBusyWaitMs of waiting. A test should hold a pseudo-terminal from another thread. If the holder releases it after 300 ms, the open should succeed. If the holder keeps it, the open should fail with busy set.